Four off-site jobs (copy, inventory, retrieve, probe) each build their own check for a target's problem and a missing tool. Each also decides rclone versus restic itself. The copies already drift: some report "no repository" for an unset target and others don't. Every job should report the same problems and pick its destination the same way.

In OffsiteCopy::start, the code first asks m_target.problem, then always calls OffsiteTools::find. If there is no problem and no program, it falls back to missingText. It then picks ResticRepository or RcloneDestination by isRestic. The same block is repeated in OffsiteInventory, OffsiteRetrieve and OffsiteProbe, with small differences. The probe checks isNone first and the retrieve substitutes noRepository for non-restic targets, but copy and inventory do neither. I want one helper in OffsiteTools that returns the problem and fills the program through an out-parameter. The helper checks isNone, then the target's own problem, and only then looks up the executable. I also want a factory next to OffsiteDestination, declared with a forward-declared BackupTask.

This changes behaviour in a few places. For an unset target, copy and inventory now report noRepository. Find is no longer called when the target already has a problem, so program stays empty in that case. That is fine, because every caller returns early on a problem. Retrieve keeps its restic-only gate. Tests should check three things for each job: the noRepository text for an unset target, the target's own problem ahead of missingText, and that each kind gets the right destination type.